The code-page copy test file does not match the project's automatic code formatting. The brace-initialised test samples, the table of expected stored FoxPro field names and the Japanese sample in the Paradox-cannot-mark test are laid out by hand, so running the formatter over the file changes it and any formatting check on the tree reports it. Please bring the file into the formatter's layout so that it comes out unchanged when formatted again. No test data, expectations or behaviour may change; only the whitespace and line breaks should differ.

The file builds its fixtures as nested brace initialisers. `samples()` returns a list of `Sample` values, each written as a name such as "cyr866", a code page number, a list of three header strings wrapped in `u()`, and a list of data rows. Today the name, code page and header list share one line, and the rows follow on continuation lines. `paradoxToFoxPro_data()` has a `stored` list of the names as the FoxPro table keeps them, one row per line. `foxproCodePageParadoxCannotMark()` declares its `jp932` sample on a single long line.

Nothing here is wrong at runtime. The problem is that this layout is not what the project's formatter produces. Once the first element of a `Sample` cannot share a line with the rest, the formatter breaks the elements apart and gives the name, the code page and the header list a line each. It packs the short `stored` rows two to a line, aligned in columns, and leaves the Chinese row on its own. It breaks the long `jp932` declaration after the opening brace and indents the rest on one continuation line. As long as the file differs from that output, every formatter run or formatting check flags it.

I could silence the formatter locally with off/on guard comments, or reshape the initialisers, for example by naming the fields or moving the data into helper variables, so that the formatter leaves them alone. Both add noise or restructure test code for no functional gain. The simplest and most honest fix is to accept the formatter's layout exactly as it produces it. Then the file stays stable under later runs and nobody has to remember special cases. I also want no hand tweaks on top, because they would just be undone the next time the formatter runs.

The thing I have to watch is that the string literals stay byte for byte the same. They hold Cyrillic, Central European, Greek, Chinese and Japanese text, plus box-drawing characters and an embedded "\r\n" in the first sample, and the tests check exactly how those survive the code-page conversion. A formatter only moves whitespace between tokens, so the literals, the order of samples, the code page numbers and the row contents should all stay the same. The `stored` table has to keep its order too, because the loop in `paradoxToFoxPro_data()` pairs its rows with `samples()` by index. The two-per-line packing only changes line breaks, not the order of elements, so that pairing still holds.

No other code needs to change for this. Headers, the `Sample` type and the helpers such as `writeFoxPro`, `freshFolder` and `tw::foxpro::markOfCodePage` are used exactly as before. Other files in the project may get the same formatting pass, but that is separate from this one.

For checking, the right test is that formatting the file again gives no changes, and that the whole code-page copy suite passes exactly as it did before, with the same data-driven rows for each sample. A quick comparison that ignores whitespace should show no token changes. That confirms the encoded strings, in particular the Greek accented capitals and the Chinese names that FoxPro keeps as is, are untouched.